Window handles are currently the addresses of their records. Once a window is destroyed and another is created, the new one can land at the same address, so an old handle quietly names the new window and messages or paints reach the wrong place. Stale handles should fail as they do on Windows. Also, a host cannot destroy a window from inside its own menu loop, although Windows allows this and simply ends the menu. Posting to a null window should succeed, as it does on Windows, rather than being treated as an error. Popup menu handles have the same reuse problem.

Today `TavorenCreateWindow` allocates a `Window` and hands back its pointer as the HWND. The registry is a set of `Window*`, and every lookup checks whether that pointer is still a member. That catches made-up handles and handles for windows that are gone, as long as the memory has not been reused. But `TavorenDestroyWindow` deletes the record, and the allocator is free to give the same address to the next `Window`. At that point the registry check succeeds for the old handle, and `PostMessageW`, `InvalidateRect` or `IsWindow` act on an unrelated window. The file's opening comment promises that a stale handle fails as a destroyed window does, and address identity cannot keep that promise.

The cure is to stop using the address as the identity. I'll keep a counter under `registryLock`, hand out each new window the next multiple of 4 starting at 4, and map numbers to `Window*`. A number is never issued twice, so a destroyed handle stays dead. Generation tags packed into the pointer would also work, but a plain counter is simpler and needs no packing. Because no handle is ever 0, a null handle misses in the map like any other bad value, and the separate `!handle` checks can go. I'll move the find-or-set-last-error logic into one `LookUpWindow` helper, used by `WithWindow` and the menu path. `TavorenDestroyWindow`, `IsWindow` and the invalidate-all loop switch to the number as well. The all-windows loop must collect the numbers, not the pointers, because it calls `InvalidateRect` with them as handles. The popup menu registry has the same weakness and gets the same treatment with its own counter.

`TrackWindowMenu` currently goes through `WithWindow`, which holds `busy` up while the host's modal loop runs. If the host destroys the window from inside that loop, `TavorenDestroyWindow` waits for `busy` to reach zero, which cannot happen while the loop is still on the stack, so the call hangs. The comment tells hosts not to do this, but Windows allows it. I'll copy the callbacks out under the lock, drop the lock without marking the record busy, and call `trackMenu` on the copy. After the tracker returns I touch nothing of the record, so a window destroyed inside the loop is harmless. The context pointer belongs to the host, so keeping it valid is the host's business. Other callbacks still hold `busy`, and the rule that a callback must not destroy its own window still applies to them.

`PostMessageW` with a null window currently falls into `WithWindow` and fails with ERROR_INVALID_WINDOW_HANDLE. On Windows it posts to the calling thread's queue, which a host here never reads. I'll return TRUE and increment an atomic counter. A reader function exposes the counter for tests, probably declared in `tavoren_platform_probe.h`, which is why I'm including it.

On the menu side, `TrackPopupMenu` passes whatever the tracker returns to `PostMessageW` with `WM_COMMAND`. It's worth also making sure only a non-separator, non-greyed item id gets through. The owner window may also be dead by the time the post happens. That post now fails cleanly through the lookup, because the destroyed number is gone for good.

Tests should pin down several things. Create a window, destroy it, create another: `IsWindow` on the old handle must be false and `PostMessageW` on it must fail, whatever address the allocator reuses. A tracker that destroys its owner window must return without hanging. `PostMessageW(nullptr, ...)` must return TRUE and raise the counter. The handle values themselves need no test beyond being nonzero.